The test helper that fills a small test disk and then frees a given amount of room does not reliably leave that much free. When the amount is not a whole number of file-system pages, the next writes get less room than the full-disk tests ask for. I want the helper to leave at least the requested bytes free, given back in whole pages, so each test's free space is predictable.

Right now the helper fills the folder's file system with `.filler` and then calls `::truncate` to shrink the filler by exactly the requested byte count, passed as `off_t`. The result of that call is ignored. A tmpfs only frees whole pages, so shrinking the filler by a number of bytes that is not a page multiple frees less than that. The full-disk-at-any-phase test then runs each step with less room than its `freeKb` setting says. I round the request up to whole 4096-byte pages and shrink the filler by that amount. When the filler is no larger than that, I shrink it to zero, as the old code did. That makes the promise "at least `bytes` free, and no more beyond the rounding", which I put in the comment. The page size is fixed at 4096 rather than read at run time. That probably matches the tmpfs the tests mount, but it is worth keeping in mind.

I take a `std::size_t` and use `std::filesystem::resize_file` with the same `error_code` already used for `file_size`. A failure stays quiet and no longer goes through an unchecked POSIX call. I also rename the helper so its name says what it guarantees. The full-disk test now passes `std::size_t(freeKb) * 1024`. That test should still find every file as it was at each free-space level, including the small ones where the rounding matters. I also shorten the comment on `onTinyDisk`.